The supplier goods panel never says how many offers a search found. The user only sees rows appear as the grid scrolls, so they cannot tell whether the result is a dozen offers or most of the price base. I want the found count shown beside the find box. It must not stall the grid while the count is worked out on a large result.

GoodsQuery can fetch chunks of rows in sort order and can walk rows through forEachRow. It has no cheap way to ask how many rows the result holds. sql() always appends the ORDER BY on the sort expression and Number, even when a caller only wants the offer numbers. I'm adding a count(on, cap) that wraps the bare Number selection in SELECT COUNT(*) ... LIMIT :cap. It takes a connection argument because the panel runs it on a worker thread with its own read-only connection to the same database while the grid keeps reading. The cap stops a huge result from being counted in full.

Sorting is pointless for a count, so Shape gets an ordered flag that defaults to true, and sql() drops the ORDER BY when it is false. The SortWindow source still needs the sort order inside its subquery, so that path keeps the full order string whatever the flag says. Tests should check that the count matches the number of rows the grid would list, that it stops at the cap, and that chunk fetches stay sorted.